On Windows the shared test-profile helper moves the user's real updater and client folders aside, restores them afterwards and makes test programs queue on a lock file. This is heavy and fragile. The Windows log-encoding test should run against the user's own profile and start the log afresh.

Today logFileUsesLocalCodePage builds a TestHome and reads the log through home.readFile at "AppData/Roaming/AutoUpdate/AutoUpdate.log". On Windows a program gets its user's real profile whatever HOME says. So TestHome carries a whole Windows branch: it sets the per-user folders aside, gives them back, and takes turns through a QLockFile. I want TestHome to become only a temporary folder that HOME points at, plus the tmpfs mount helper. With that, this Windows-only test can no longer rely on it.

Instead, the test takes the log path from UserPaths::updaterDir() and deletes AutoUpdate.log before logging. This matters because the test checks an exact line count. Two messages split on '\n' must give 3 pieces, the last one empty, and each line must end in the local-code-page text followed by "\r". Any leftover log from an earlier run would break that count. The log is left behind afterwards, which is acceptable in the user's own profile. testhome.h will no longer pull in clientfiles.h, so this file includes clientfiles.h and userpaths.h itself and reads the log with ClientFiles::read.